When the statistics file cannot be used on load, the game moves it aside (if it was damaged) and tells the player once, but nothing records why. A maintainer looking at a report has no way to know whether the file could not be opened or read, was cut short or not valid JSON (and where it stopped), was JSON but not an object, or was an object that is not this game's statistics. Every failed load should leave one warning in the log that names the file's path and the reason. A good file, or no file at all, should log nothing.

Today `StatisticsFile::load` does everything inline. It returns early if the file does not exist. If the file cannot be opened it sets `unreadable`. Otherwise it reads the bytes, marks `unreadable` on a read error, and parses them. Only when the JSON parses to an object and `Statistics::fromJson` accepts it does it return statistics. Every failure falls through to the same path: unreadable files are left alone, and anything else is marked damaged and moved aside. The reason for the failure is known at each branch but is thrown away.

I could add a log call at each branch inside the current nesting, but that scatters near-identical messages and makes the control flow harder to follow. Instead I'll pull the reading into a small function in an anonymous namespace, `readStatistics`. It returns a result holding the optional statistics, whether the file itself was unreadable (as against read and found wanting), and a reason string. The reasons come from the actual errors: `errorString()` for open or read failures, the parse error text plus "at byte" and the offset for bad JSON, "not a JSON object" for a non-object document, and "not the statistics of this game" when `fromJson` rejects the object. After that, `load` just takes the statistics, or logs once on `lcStats` as the path, a colon, then the reason, using noquote. It then keeps the existing unreadable and damaged handling. `file.close()` moves right after reading, so the file is closed before `moveAside` runs on every path.

One edge case needs care. A file that parses but yields no statistics must still get a reason, so the catch-all fills `why` whenever it is empty and there are no statistics. A missing file still returns before anything is logged.

Tests should match the exact message form: the escaped path, then either a "text at byte N" pattern for truncated JSON and JSON with its opening braces turned to brackets, or the fixed "not the statistics of this game" for bad figures, totals that do not add up, and unknown results. The test should then fail on any warning during the following clean load. The picture cache gets the same treatment in parallel, logging the path and the image reader's error when a picture cannot be read.